The miniSEED file store fsyncs and renames every finished file on its own and rewrites OUTFILENUM each time. That is slow, and it does not fit the group commit the other outputs now take part in. After a crash it does poorly. OUTFILENUM can lag behind the files on disk. A stored restart position can point past records a power cut then loses. Blocks that are delivered again after a restart are appended a second time. The store should make its files durable in batches at commit time and never give a number to an incomplete file. It should recover cleanly after a crash, without duplicate records. Its messages should go through the project log, under a name the caller chooses.

Today, when a file is full, the store does three things. closeWorkFile fsyncs and closes "tmpfile". finishFile trims any torn tail, renames the file with renameNoReplace to its hex-numbered name (or to a free name beside it if that number is taken), bumps fileNumber_ and calls saveFileNumber straight away. So every file costs one fsync and one ini write. The counter is written after the rename, so a crash between the two leaves OUTFILENUM behind the files. Nothing links the file's durability to the restart position the pipeline stores. Nothing handles blocks that are delivered again after a crash either: they simply become new runs and duplicate records. All messages go to stderr with fprintf.

I want durability to happen at commit, which the sink interface offers. A finished work file gets renamed at once to "tmpfile.NNNNNNNN", which reserves its number. Its descriptor stays open in a list of finished files, and fileNumber_ moves on, with the counter marked unsaved. At commit I sync the open work file (only when something was written since the last sync) together with every finished file in one syncFiles call. Then I rename each pending file to its final name, sync the directory and write OUTFILENUM. A numbered file is therefore always complete, and OUTFILENUM is only written once the files it covers are durable. If the sync fails, nothing is renamed and the next commit tries again. To keep open descriptors bounded, reaching kMaxUnpublished finished files forces a commit. I could have kept the fsync per file and only delayed the counter write, but that keeps the per-file cost that grouping is meant to remove.

Crash recovery goes in the constructor. I list the prefix's folder and take the highest name made of exactly eight hex digits. If the counter is at or below it, the counter moves past it, guarded so it cannot wrap at 0xFFFFFFFF. Leftover pending files are sorted by their reserved number, trimmed to whole records, and given the next numbers in that order, since they are newer than every numbered file. finishWorkFile must also handle a work file a crash left with no descriptor open. In that case it trims the file and opens it read-only so the commit can still sync it. If there is no file at all, it does nothing.

For replay after resumeFrom, each channel learns lazily at its next block. learnChannel builds this channel's header to get the station, location, channel and network bytes. It then scans records backwards from the last whole record, first in the work file and then in up to kLearnFiles numbered files, newest first. From the newest match it rebuilds the start time. To that it adds the fraction, the samples divided by the rate, and the configured delay, and arms the replay filter at the rounded end minus one. The run counter continues from the record's sequence number divided by 1000, plus one. A non-positive rate gives up. With no match, nothing is armed.

Besides that, the constructor takes a logName, and so does makeMseedFileStore. The inline block array is replaced by the shared block buffer. closeOutputs now finishes the work file and commits. The header comment and the two constants need updating. The other outputs change in the same way to commit from their destructors.

Tests should cover several cases. A leftover "tmpfile.NNNNNNNN" with a torn tail is trimmed and numbered when the store starts. A counter behind the files moves past the highest one. Final names and OUTFILENUM appear only after a commit. After resumeFrom, blocks already in the files are skipped, the run resumes at the right second, and the sequence numbers continue. A taken final name sends the records to a free name beside it.